The catalogue writer has no way to take a command back. If someone deletes the wrong card, marks a loan by mistake or runs a bad import, the files on disk are changed at once and the only remedy is to fix things by hand. There is also no way to put back the files of an earlier backup from inside the program. Users want three things. First, undo for the last commands of the session, with a label naming what will be undone. Second, a backup taken before the first change of each run. Third, restoring a chosen backup as one command that can itself be undone.

Today every writing command in the writer (enregistrer, reintegrer, supprimer, sauverReglages, importer) refuses first when the catalogue is read-only. After that it builds a Transaction and commits it through valider. valider already keeps the transaction's before-image in m_avant, and a test already checks that applying that image puts the folder back byte for byte. So the material for undo exists, but only for the last command, and nothing uses it. There is also no backup step before the first write of a run, and no restore.

I want one entry point that every command passes through before it writes. In commencer I will do the read-only refusal, which moves out of preparer and the individual commands. Once per run it will also call sauvegarder. If the backup fails and a sauvegardeImpossible callback is set, that callback decides whether to go on. commencer also records a label and the current position. When valider succeeds with a label pending, it pushes a step holding the label, the before-image, a fingerprint and that position. The stack is capped at 50. The labels depend on the command: "nouvelle fiche", "modification", "prêt" when the stored card was not lent and the new one is, "retour", "suppression", "modification des listes" and "importation de N fiche(s)". For a deletion the card is read from the target position, and that position is the one to return to after undo.

Undo must not overwrite changes made by another program or by hand since the command ran. Comparing whole files would be too strict and costly. Instead I hash the state the command left: for each file in the before-image I take its current length, the bytes at each region the image holds, and the bytes past its old end. annuler recomputes this hash. On a mismatch it clears the whole stack, since older steps sit on top of the changed files, and it refuses with a message that names the command. Otherwise it writes the regions back in reverse order, so the oldest bytes win where regions overlap, as a rollback would. It then cuts each file back to its old size. The file's old size is -1 when the command created the file, and that removes it. The undo is committed as a new transaction, but m_libelle is cleared first so that the undo is not itself pushed as a step. On failure the step goes back on the stack. On success relire reloads the count from dvd.ini, the index cache and the current card at the saved position, bounded to the valid range.

Cutting and removing files needs a new operation in the transaction. It takes a taille field with a kGarder sentinel, and the journalling in valider must capture the old file from the cut to its old end for such a change so that rollback stays complete.

restaurer reads dvd.lst, dvd.idx, dvd.ini and the backup's historique files before anything else, because saving the current files may rotate that very backup out. Any file that exists but cannot be read makes it refuse. It then saves the current state, which is required here and not optional. It replaces every file the backup holds and removes current history files that the backup lacks. All of this goes through one labelled transaction, so a restore can be undone. reparer clears the stack, because the index before a repair was not to be trusted.

Tests should check that undo after each command gives the folder byte for byte as before, leaving the backups folder out of the comparison. They should also check the label, the restored position, and that the state in memory matches a fresh read of the folder. After one undo the label should be empty and a second undo should be refused. A run of commands undone in a row should give back the start-up state held in that run's single backup.